Sampling a point along a cardinal spline is done inline in the spline drawing routine, and any other code that walks the same path has to repeat that maths. When the progress value goes below 0 or above 1, as an overshooting ease produces, the float-to-unsigned segment index is undefined. I want one sampling routine, shared by every caller, that extends the end segments for out-of-range progress.

Right now ccDrawCardinalSpline maps each sample's progress dt to a segment index p by truncating dt / deltaT to unsigned int and clamping it to the last index with std::min. It takes the local parameter lt from the remainder, and special-cases dt == 1 so that the last point is hit exactly. That is fine for drawing, since dt never leaves 0..1. But the same mapping is the natural thing for any caller that moves along the path, and that caller may be fed eased progress outside the range. A negative t cast to unsigned is undefined, and a huge t is not safe either. So I am moving the mapping into a shared helper, ccCardinalSplinePointAt, that takes the point array, tension, deltaT and t.

Before the cast, the helper bounds the segment value: at or below zero it becomes 0, and at or above count it becomes count. Otherwise it truncates. lt is then computed against that segment without clamping, so overshoot extrapolates along the end segments. getPointAt clamps the neighbour indices. The drawing loop just calls the helper with i / segments and keeps computing deltaT once. For in-range t its output should match the old code. Near t = 1, float rounding could give index lastIndex, but the clamped neighbours still give the last point. Tests should pin down that t = 0 and t = 1 hit the first and last points exactly, that drawn samples are unchanged, and that t slightly below 0 or above 1 gives finite points past the ends.